The case endpoint tests (saving and loading cases, the texts save, year/month and category lists, the recent-fifty list, search, category rename, and refusal of stored text containing field markers) only ever run against the service's default store. The service can sit on more than one kind of store now, and nothing shows that the endpoints behave the same on each. I want this whole suite, and the other service-level suites, to run once per supported store with no change to any expectation. The same replies should come back byte for byte whichever store is in use.

Right now `CaseEndpoints` is a plain fixture derived from `::testing::Test`. Its `RunningService service` member is default-constructed, so every `TEST_F` here starts the service on one fixed store. The tests are thorough: field-for-field round trips, `\r\n` kept in loaded texts, newest-first ordering checked by comparing ids with `std::stoll`, search capped at 100, list50 capped at 50, and refusal of `<t>` and `<tr>` inside stored texts. But all of that proves behaviour for one backend only.

I don't want to copy the fixture once per store, and I don't want a typed test either. The store is a runtime choice passed to `RunningService`, not a type, so a value-parameterized fixture fits best. The fixture will derive from a shared base in the harness that carries the store as its parameter. The member becomes `RunningService service{GetParam()}`, and each `TEST_F` becomes `TEST_P`. One instantiation at the bottom of the file, inside the anonymous namespace, runs every case per store. The test bodies and helpers (`post`, `save`, `saveTexts`, `recent`, `ids`) stay exactly as they are. That matters, because the point is that the same expectations hold everywhere.

The other suites need the same treatment so the coverage is even. `Bounds` follows the same pattern as `CaseEndpoints`. `Authentication`, `Sessions`, `Isolation`, `Concurrency` and `Account` are currently free `TEST`s, so each gets an empty fixture class. The services that take a throttle policy or a login notice get the store passed as their trailing constructor argument. Some `Account` tests open the database file with `sqlite3_open` and poke at it. Under another backend that can't work, so those queries go through a harness call on the service, and the `sqlite3.h` include goes away. The `UPDATE users SET disabled = 1` statement becomes `disabled = true` so the same text is valid on each store. The harness itself still needs a look: it must accept the store choice, set up and tear down a fresh, isolated store for each test, and provide the instantiation helper.

Several edge cases are likely to diverge between backends, and this suite already probes them. Search terms containing `%` and `_` (for example "50%_off") test whether pattern characters are escaped and not treated as wildcards. The Chinese names and keys test text encoding. "A&B+C=D" tests form decoding, which is independent of the store but worth keeping. `RecentFiftyNewestFirst` and `SearchListsAtMostOneHundredNewestFirst` rely on ids being increasing integers and on limit plus ordering, which a different store may implement with a different sequence mechanism. `UnknownCaseLoadsAsTheEmptyReply` and the malformed reads in `Bounds` (a 20-digit guaid, a non-numeric id) need to come back as the empty reply rather than a store error. Integer overflow handling may differ per backend.

The texts-save path inserts when no row exists and otherwise updates only the named fields. That upsert logic is probably written differently per store, so `TextsSaveInsertsThenUpdatesOnlyWhatItNames` is exactly the kind of test that must run on each one. `Concurrency` with eight clients is the other likely divergence, since locking behaviour differs between embedded and server databases.

What I want the tests to pin down is that every existing test name appears once per store in the run, each with its own isolated service. None of the expected strings or counts change. Any backend that can't be reached in the test environment should be handled by the harness, not by weakening these assertions.